GENDBF and the code around it are tied to the concrete ODBC statement-handle class, and the session holds a concrete TOdbc. That makes it impossible to drive table generation through any other connection, such as a fake for tests. GENDBF should accept any statement behind the generic connection abstraction.

Right now GENDBF takes a shared pointer to StatementHandle, the class that wraps a raw SQLHSTMT. Callers such as SeekRow reach into session.OODBC for hDbc and call SQLExecDirect and SQLFetch on the raw handle themselves. The session's connection is being widened to a generic Connection that hands out Statement objects. StatementHandle becomes one implementation of Statement, with ExecDirect, Fetch, DescribeCol, GetText and FirstDiagnostic as virtual calls. The Cursor alias becomes a shared pointer to Statement, so the GENDBF signature and its forward declaration have to switch from StatementHandle to Statement to match.

GENDBF's body probably still calls SQL functions on cursor->get(). Those calls need to become the Statement methods, because get() exists only on StatementHandle. I would rather do that than downcast with dynamic_pointer_cast, which would defeat the point of the abstraction. The benchmark keeps its own TOdbc pointer, and the tests that need hDbc get one with dynamic_pointer_cast from session_.OODBC.

Edge cases: a null cursor when the session has no connection, and a Statement that has already been freed. A test should run GENDBF through a Statement that is not an ODBC handle and check that the rows are copied and the result it returns is unchanged.